The clsGroup unit tests have grown long for what they check. A fixture class, a parameter struct, a naming lambda and several tiny tests that each rebuild the same group spread a few behaviours over about a hundred lines. The tests also read the capacity through `clsGroup::maxItems` rather than stating it. I want a shorter test file that still pins the main behaviours: search results and their START/END markers, walk order, cursor position, refusing a null item, and the 32767-item limit. The limit should be written as a number so the tests fix it in place instead of following whatever the class declares.

Today the file builds a `filledGroup` fixture holding A/1, B/2, C/3 and a second A/4. On top of it, a `searches` parameterised suite runs eight `searchCase` rows, named by the `byIndex` lambda. Separate tests cover the empty group, walking front to back, `has_prev` by position, searches leaving the cursor alone, behaviour past the end, the capacity limit and `ADD(nullptr)`. Each behaviour is small, but the scaffolding around it is most of the file. Three tests differ only in which few calls they make on the same four-item group.

I plan to fold the fixture tests and the parameterised search into one plain `TEST(clsGroup, searchesAnswerItemsOrMarkers)`. The group is filled from a braced list of description/value pairs. The search cases become a list of tuples: by-value flag, text, and an expected string of the form "kind|Description|value". Comparing one joined string keeps each case on one line, and streaming `text` into the failure message tells me which row failed, so I no longer need `byIndex` or test names per row. I prefer this over keeping `TEST_P`. The table is short, and a value-parameterised suite with its own struct costs more than the cases themselves.

The cursor checks go into the same test after the walk, in one sequence. `get_front` lands on the start marker, where `has_prev` is false. One `get_next` reaches the first A, where `has_prev` is still false. A `find_by_description("C")` must not move the cursor, so the next `get_next` answers B, and then `has_prev` is true. This merges the old `hasPrevAnswersByPosition` and `searchesDoNotMoveTheCursor` tests without losing any step. The empty-group lookup and the `ADD(nullptr)` refusal move into `withoutCursorOrPastTheEndNothingBreaks`, which already starts from an empty group. The item helper's three assignments collapse into one statement.

For the limit test I write 32767 directly, and 32767u for the size comparison, instead of `clsGroup::maxItems`. The existing expectation that the last walked item is "32766" already assumes that number, so stating it makes the test consistent with itself. It also no longer depends on the class exposing the constant. Whether anything else refers to `maxItems` still needs a look.

Some checks drop out, and I accept that knowingly. These are the explicit "B" lookup, the repeated walk, `count()` equal to 4, `find_by_value`, `find_by_description` with empty text and `get_front` on an empty group, `count()` and the walk after a refused null, and one `has_next` call right after reading the only item. The "B" lookup is largely covered, because the cursor step now reads B. The trailing `has_next` check after the END reads still covers the end state. The rest I will judge when the file is done, and I may put back any that guard something real.

I am also removing the `<string>` and `<vector>` includes, and the new code uses `std::pair` and `std::tuple`. All of these then depend on what `definitions/clsGroup.h` pulls in, so I have to confirm the file still compiles cleanly, or else keep the headers. The structured bindings over braced lists rely on class template argument deduction from the first element. Every tuple must have the same shape, a bool and two string literals, or the later elements will not convert to the tuple type deduced from the first.